Mono-font fields drop some characters from users' texts. The Ukrainian hryvnia sign ₴ probably exists in neither the mono nor the sans font. Text set in the mono or mono-bold slot should keep every character, as the sans slots already do. The Ukrainian sample in the test texts should cover this case.

Right now the mono slots fall back only to sans: monoTypeface is {mono, sans} and monoBoldTypeface is {monoBold, sansBold}. The sans slots already go on to the proportional Latin face and then mono. So a glyph found in neither mono nor sans is dropped in mono text. The hryvnia sign is most likely such a glyph, present only in the Latin faces. The fix is to add latin as the last fallback for mono and latinBold for mono bold. Each slot then keeps borrowing from faces of its own weight. I put Latin after sans so kana, kanji and Hangul still come from sans. The doc comment on loadPanelTypefaces and the comment in its body both list the fallback order, so both need updating.

For the test, the userTexts table drives the per-language checks. Appending "₴5" to the Ukrainian entry should make a mono-slot test fail if the Latin fallback is missing, assuming the loop runs every entry through every slot, which I still need to confirm. The test should check that every character is drawn in both mono weights, and that the sans slots are unchanged.